The test helper that creates a temporary drive C directory does not build on Windows, because it relies on mkdtemp, which Windows lacks. The tests should compile and create a unique temporary directory there too, so the suite can run on Windows builds.

MakeTempDriveC takes the system temp directory, or "/tmp" if that lookup fails. It appends a "quillon-drive-c-XXXXXX" template and calls ::mkdtemp on the buffer, which fills in the template and creates the directory in one step. It throws a runtime_error if that fails. On Windows there is no mkdtemp, so this translation unit stops the Windows build.

The nearest thing Windows offers is _mktemp from io.h. It only rewrites the X's into a unique name and creates nothing. So on _WIN32 I call _mktemp and then std::filesystem::create_directory with the existing error_code, and I treat a null return or a false result as the same failure. Keeping this inside an #ifdef leaves the POSIX path exactly as it is. There is a small race between naming and creating, which is acceptable for test scaffolding. I reuse ec, which may still hold the earlier temp_directory_path error; create_directory should reset it. A test should check that the directory exists after the call and that repeated calls give distinct paths.